The single-instance forwarding code keeps its own private copies of low-level socket helpers: a file-descriptor wrapper, a loop that sends until everything is written, and a loop that reads until end of stream or a byte limit. The shared files library already holds the descriptor type and a write loop, and other places in the project read files with yet more hand-written loops. I want this code to use one shared implementation for sending and reading. Forwarding a launch request and replying "ok" should behave as they do today, including on timeouts and peers that hang up.

The listener and the forwarding client each rely on a local Fd class that closes on destruction and can release its descriptor. They also use a write_all that loops over ::send with MSG_NOSIGNAL, retries on EINTR and stops on any n <= 0, and a read_all that loops over ::recv into a 4096-byte buffer until the peer closes, an error occurs or the limit is reached. The shared library already has common::files::Descriptor and a write_all built on ::write. Writing to a socket whose peer has gone away with plain write raises SIGPIPE, so the library needs a socket variant before I can drop the local copy.

I plan to move the retry loop into one template inside the library that takes a "put part of the bytes" callable. write_all then calls ::write and a new send_all calls ::send with MSG_NOSIGNAL, so both share the EINTR and zero-write handling. I will also add read_all(fd, out, limit), with limit defaulting to npos, that appends into the caller's string and leaves what arrived if an error occurs. read_file and the owner-file reader can then use it instead of their own loops. In this file, Fd becomes an alias for Descriptor. That works only if Descriptor supplies get(), the constructor and release() as used here, so I still need to check the call sites. The local read_all stays as a thin wrapper that discards the error. A receive timeout set through set_timeout shows up as an error, but the partial data should still count and be compared against "ok", as it was before.

One difference in edge cases: the shared read uses ::read rather than ::recv, which is equivalent on a connected stream socket with no flags. It also caps each read at limit minus what has already been read, so the reply is never read past 16 bytes. Send failures in serve() were already ignored, and I will make that explicit with (void) on the result.

The tests should use a socketpair. read_all should read to the end when the peer closes, stop exactly at the limit, and, under SO_RCVTIMEO with a silent peer, fail while keeping "hello world". send_all to a closed peer should return broken_pipe and not raise a signal.